The player and the loopback recorder each keep their own private copies of the same level-metering helpers: raising a shared peak value only when a block is louder, finding a block's largest absolute sample, and summing squared samples for RMS. The copies already differ in name and in memory ordering, so the two meters could quietly drift apart. I want one shared definition that both use, so the playback meters and the recorder's meters and loudness threshold measure signal the same way. No visible behaviour should change.

Right now the player's anonymous namespace defines raiseTo, largestMagnitude and sumOfSquares. The recorder's common file defines raisePeak, blockPeak and sumOfSquares. The bodies match except for one detail. The player's raiseTo calls compare_exchange_weak with the default ordering, while the recorder's raisePeak passes memory_order_relaxed. Both loops only store when the new value is larger than what they last saw, so a higher value already left by a reader or another block is never overwritten. The peak helpers take the larger absolute value of the min and max from findMinAndMax. The sum of squares accumulates in double and returns float.

I'll move these into a shared SignalLevels header under model, include it from both files, and delete the local copies. I'm keeping the names raisePeak, largestMagnitude and sumOfSquares because they describe what each helper does; blockPeak and raiseTo go away. In the player, meterTracks feeds each renderer->takeTrackPeak(i) through raisePeak, and meter feeds both output channels through it. In the recorder, meter and keep switch from blockPeak to largestMagnitude. The loudness check in keep still compares the stereo maximum against thresholdLevel(). Only one memory ordering can survive the merge. These atomics are standalone meter values that a UI thread polls and resets, and no other data is published through them, so relaxed should be enough. I'll still check the readers to make sure none of them depend on stronger ordering.

Zero-length blocks need care. The recorder returns early when frames <= 0. The player's meter also returns early on some condition before computing levels, and I should confirm that it covers empty blocks before relying on findMinAndMax. Tests for the shared header should pin down four things: a block whose loudest sample is negative reports its absolute value; raisePeak raises a smaller stored value but never lowers a larger one; sumOfSquares matches a direct sum on a known block; and an all-zero block gives a peak and sum of zero.